The link classes and their socket helpers mix naming styles. The BoardLink interface and everything that implements or calls it uses PascalCase methods (Open, SendString, RecvPacket, LastResult, SetBoot0...), while other parts of the code use camelCase methods. Implementers and readers have to remember which style each class follows. All of this should follow the project's camelCase convention for methods, with no change in behaviour, so the link layer reads the same as the rest of the code.

Right now BoardLink declares its methods in PascalCase: Open, Close, Name, Capabilities, LineBitRate, SendString, RecvPacket, CanRead, DiscardInput, LastResult, LowLatencyMissing, the board controls, SetStopFlag and the protected Pause. ModuleBoardLink overrides its virtuals one for one, except LowLatencyMissing. Its Open calls UdpSocket methods in the same style (CreateSocket, SetMulticastTTL, Connect, Bind, AcceptOnlyFrom) and the hub's Register. The methods behave correctly. The problem is only that the names do not follow the convention. I'll rename every one to camelCase at the base declaration and at every override together. Because each one is marked override, any override I miss fails to compile and is not silently left as a new non-virtual method, so the compiler checks the work. SetMulticastTTL becomes setMulticastTtl, which treats the acronym as a word. Register becomes registerModule, probably because a bare "register" is a reserved keyword in C++.

In the header I also rename command's bool parameter from pause to thenPause. With the protected method now called pause, a parameter of that name would hide it inside command's body. The new name also says the pause comes after the text is sent. Beyond the link classes, the test double ScriptedLink, the comments that name these methods, UdpSocket, ModuleReplyHub and every caller in the command run have to be renamed too. Callers I have not checked yet still need a look. No test has to pin new behaviour. The existing scripted-link tests only have to build and pass unchanged, which shows that nothing behaves differently.